Two error boxes name the wrong file, or no file at all. A missing wood chart reports "File FLBOIS.DAT not Found!", but the file looked for is QUILLMAR.DA1. An I/O error 100 reads just "Erreur E/S 100." and does not say which chart failed. Users need the actual file named to know what to restore.

Today the missing-wood-chart text is a fixed constant, WoodFileMissingText, holding "File FLBOIS.DAT not Found!", although WoodChartFileName is "QUILLMAR.DA1". The InOutError message is a bare "Erreur E/S 100" with no file. I will make the missing-file text a function of the file name, so it cannot drift from WoodChartFileName again. I will also have InOutError carry the chart's file name, giving "Erreur E/S 100 (QUILLMAR.DA1)" or "(QUILLMAR.DA3)" depending on the chart read. The code stays 100.

This test checks that every message box is wide enough for its whole caption. Its list must hold the longer texts that now appear: "Erreur E/S 100 (QUILLMAR.DA3)." and "File QUILLMAR.DA1 not Found!". Otherwise the width check measures strings that no box shows. The lookup, wood-chart and window tests also need the new wording. The `what()` string should still have no final period, since the box adds one.